The viewer's command line accepts only `--check`, so there is no way to choose DXGI output when a build supports it. Users need `--dxgi` to run the viewer through DXGI, alone or together with `--check` in either order. Builds without DXGI must still reject `--dxgi` as unknown. Repeated or unknown options should keep printing usage instead of guessing.

Today `runModeFromArguments` returns Show when no arguments are given. It returns Check only when there is exactly one argument and it is `--check`. Anything else gives Usage. That exact-count check can't grow to two independent options without a tangle of cases, so I want to walk argv and set one flag per known option. For each argument I choose the slot: `--check` maps to the check flag, and anything else tentatively maps to the dxgi flag. The argument counts as known if it is `--check`, or if DXGI is offered and it is literally `--dxgi`. An unknown argument, or one whose flag is already set, returns Usage at once. Once the loop ends, dxgi plus check gives DxgiCheck, dxgi alone gives DxgiShow, and otherwise Check or Show as before.

Whether DXGI is available is passed in as a bool parameter rather than decided inside the parser, which keeps the parser pure and testable. The caller probably needs to pass the real capability, and the new RunMode values need handling wherever the mode is dispatched. That part still needs a look. The test should pin down five things. `--dxgi` is Usage when it is not offered, even next to `--check`. It yields DxgiShow when offered. Both orders with `--check` yield DxgiCheck. A repeated `--dxgi` or a misspelled companion like `--chek` yields Usage. Plain `--check` still yields Check when DXGI is offered.